A field edit on a record should pick its trailing separator from what it actually replaces. Today it uses FS only when the field is the grid's last row, which misplaces the record's FS when fields are out of order. Also, an edit that succeeds should not leave the last error showing a fault that decoding the transaction reported again.

Today InsertRecord1TxtField and WriteTextRecordField choose FS only when the span's end equals the end position of the grid's last row. That is a guess about which field closes the record. If the record's fields are not stored in grid order, the field that really carries the record's FS may not be the last row. Rewriting it then turns the record's FS into a GS, and some other field ends up with the wrong separator. The reliable source is the buffer itself. The byte just before the span's end is the separator being replaced. So I keep FS if that byte is FS and use GS otherwise, and I return GS when the end falls outside 1..Buffer_Length. I put this in one shared helper, SeparatorEndingAt, and use it in both callers.

The second part concerns decoding. NISTDecode is gaining a report for records that run past the transaction's end, and ReplaceTransaction re-decodes after every edit. Without a reset, a successful edit would leave that repeated fault as the last error. So after AdoptBlock I set NIST_Last_Error_Message to "OK. No error". Tests should cover three things: an edit to the FS-ending field when fields are out of order, an edit to a field in the middle, and the error message after a successful edit on a transaction that holds a truncated record.